The index can walk its graph at full precision or on SQ8 codes, but it has no one-bit (binary) mode. A one-bit mode would make walks much cheaper and codes far smaller. Walks on one-bit codes must still return correct, exactly ranked results: the final answer's distances must come from the full-precision vectors, not from the rough one-bit estimates.

best_of_beam picks the k nearest of a walk's beam. After an SQ8 walk it hands the beam to rescore_quantized_beam. After a cosine or Euclidean walk it keeps the head, meaning the first k plus any later member measured within the kernel's slack of the k-th, and re-scores that. Under the dot product it keeps the first k as measured. Once the walk can run on one-bit estimates through BinaryWalkDistance, none of these fit. The slack rules assume the walk's order is nearly exact, and one-bit estimates only order the beam roughly. A true neighbour may sit well below the k-th, so trimming before re-scoring would lose it.

When binary_ is set, I re-score every member of the beam with the exact distance against vector(slot), sort with order_hits, and then truncate to k. I prefetch all rows before scoring, since the whole beam is read. This branch comes after the quantizer_ check, though the order does not matter, since binary_ and quantizer_ are never both set. A test should cover a one-bit walk where a true top-k hit is estimated past the k-th: it must still appear, with its exact distance.